Saving in the price strategy editor, or changing a goods price row there, writes back every field it has: the strategy's name and note, and the row's strategy name, price and note. These are the values as the editor showed them. If the goods editor or another workstation changed one of those fields after the editor loaded it, the save silently overwrites that change even though the operator never touched it. A save should write only what the operator actually changed here, leave the other fields as they are now in the database, and write nothing when nothing changed.

Today `PriceStrategies::rename` runs one update of t_price_cl that sets both jgcl and bz. It then copies the name into t_goods_price for that jgclid. `changeGoodsPrice` takes a strategy name, a price and a note from the caller and overwrites all three in t_goods_price. After that it calls `updateTradeUpPrice` with the caller's name. Both functions write the whole form, so a stale value in any box the operator left alone wins over a newer value in the database. That is the lost update: the goods editor sets a price, the strategy editor is still showing the old one, the operator edits only the note, and the price falls back.

For `rename` I pass in the strategy as the editor showed it, a `PriceStrategy shown`. I compare the trimmed new name and the trimmed note against it. The name update, and the carry of the name into t_goods_price, run only when the name differs. The note gets its own update of bz, which runs only when the note differs. The refusal checks stay ahead of all of this and still look at the whole name and note. So an empty name, a vanished strategy, a duplicate name, or renaming 零售价/会员价/换购价 are refused as before. When neither field changed I return with `written` false and do not commit. I set `r.id` before that early return, so the caller still learns which strategy it was.

For `changeGoodsPrice` the shape of the call changes. The price and the note become `std::optional`, and a box the operator left as shown is passed as none. The strategy name is no longer a parameter. The row's strategy never changes through this call. Writing the name from the editor would be one more way to overwrite someone else's rename, so I drop that write. I read goodsid and jgcl from the row itself with one select. A missing row still throws "该价格记录已被删除". I call `finish()` on that query before the updates run on the same connection. A new price is RoundTo6'd and written on its own. `updateTradeUpPrice` then gets the strategy name read from the database, so hgprice follows only when the row really is 换购价. The note is written on its own and trimmed. With neither given, nothing is written and no "修改成功" message is set.

A simpler alternative would be a version column or a compare-and-swap on all the old values, refusing the save when anything moved. That would turn a harmless concurrent edit into an error for the operator, and it needs a schema change. Writing only the changed fields matches the other editors, and the member card save in this same change takes a `shown` card for the same purpose.

The header comments for both functions need rewriting to say that only changed fields are written and that an unchanged call writes nothing. The callers in the strategy editor dialog probably need to keep the loaded strategy and row values. They must pass `shown`, or compute which optionals to fill, and treat `written` false as a no-op rather than an error. I will check every call site.

Existing tests pass `*s.byId(id)` as the shown strategy. The refusal test passes `value_or(PriceStrategy())` for an id that may not exist. `changeGoodsPrice` gets the new signature. A new test should show three things. First, a price changed elsewhere after the editor loaded it survives a note-only change. Second, a note changed elsewhere survives a rename. Third, a call with nothing changed leaves `written` false and writes nothing.